The randomization tests (paired t, independent t, correlation) only report Monte Carlo estimates of p. When the data are small enough to count every arrangement (every sign pattern, split or pairing), the results should also say the exact p for each tail, with how many arrangements were at least as extreme. When there are too many to count, the notes should say how many arrangements there are and why the p values stay estimates. Users should be able to trust small-sample p values without resampling noise.

Today AddMonteCarloNotes only appends the lines from MonteCarloNotes, which describe each box's Monte Carlo figure. The procedures are starting to produce exact counts: ExactPairedT, ExactIndepT and ExactCorr1 each build a figures record through the exact-shares helpers and hand it to the RunResult as run.exact. Nothing turns that record into text yet. So I need a note builder that reads the exact figures, plus a hook that runs it. Because every procedure already calls AddMonteCarloNotes and the exact note belongs after the Monte Carlo lines, the simplest hook is for AddMonteCarloNotes to call AddExactNotes at its end. That way I don't have to touch every call site. AddExactNotes stays public too, for any path that skips the Monte Carlo notes.

ExactNotes has three outcomes. When arrangements is positive, it lists each control's share with ShareText, which uses four significant digits, and the count at least as extreme. Each control is named by the same NameOf the Monte Carlo notes use, by finding the box whose control matches, and the raw control name is kept when no box matches. When nothing was counted but total and limit are set, it reports the total. Grouped digits are used below 9e15, and "about %.2g" above that, where a double no longer holds every integer. There are two reasons to give. If the total is within the limit, counting must have been stopped by the number of values, and the sentence names that count. Otherwise the total exceeded the limit, and the sentence names the limit. When no count was asked for, the result is empty.

Tests should cover each branch: the exact share text and ordering against box names, the fallback to the control string, the 9e15 switch, both "too many" wordings, and no note for a default record. They should also check that the exact note comes after the Monte Carlo notes.